The regularity and seismic window still works as if concrete were specified by its Rck alone. The class list reads "25" to "50", the modulus comes from E = 5700·√Rck, and the floor masses come only from the distributed slab loads. The list should offer the strength classes C25/30 to C45/55, with C25/30 as the default. The modulus should be Ecm = 22000·((0,83·Rck + 8)/10)^0,3, shown with its cracking factor. Each storey's seismic mass should also count beams, columns and line loads, and the user needs to see every storey's weight, mass, centre and ls.

Today the window's combo box lists the bare Rck values "25" to "50", defaulting to "30". The modulus label reads "Ecls = 31.220 N/mm²", which is 5700·√30, and switching to class 50 makes it "Ecls = 40.305 N/mm²". The periods then shrink by exactly (30/50)^¼, and the test pins that factor. When no storey has mass, the note blames the slab loads for not being distributed. That was the only source of mass, so it made sense until now.

Two things need to change in the engine and the window, and this test file has to follow them. First, the modulus becomes the secant Ecm from the C-class formula, multiplied by a cracking factor. For C25/30 that gives 31.447 N/mm², and for C40/50 it gives 35.547 N/mm². The label should spell the calculation out as "Ecm = … × fattore di fessurazione 1,00 = …", so the user sees both the material value and the one the analysis actually uses. Second, the seismic mass of a floor now sums the slabs, the beams, half of the columns above and below, and the line loads. With self-weight included, a model without slabs is no longer massless. The no-mass note has to list every source: "non vi sono solai, carichi sulle travi né peso proprio degli elementi".

For the class test I won't hard-code a new fourth-root-style ratio. I'll compute it from secantModulus(30) and secantModulus(50) in concrete.h, so the test follows the same function the window uses. The combo still has six entries, now C25/30 at index 0 and C45/55 at index 5. C40/50 sits at index 4, and I'll select it there. The stored concreteClass stays the Rck, 50.0, so the comparison on window.seismic().concreteClass keeps its value. The period check keeps its relative tolerance of 1e-9, now against the square root of the modulus ratio.

The fourColumns fixture is the edge case. It exists to show the "no mass, no modes" path. Now that members weigh something, it would quietly gain mass from the columns. I'll set settingKey::unitWeight to 0 in it and say so in its comment, so the storey stays massless and the expected modes table stays empty. The check that the message appears only once at opening stays as it is. The torsion tests in the engine need the same treatment: γ = 0, with the mass supplied by a slab of chosen size so that its own ls equals the intended radius.

There is also a new table of seismic weights, "mfgMasse", on the left below the modes. Its model has six columns: storey, W in kN, mass in tonnes, x and y of G*, and ls. For mass, N·s²/mm is the tonne, so dividing the weight in N by 9810 mm/s² gives the shown value. The table has rows only when the results carry a regularity check, and it is fitted to roughly half the visible storeys.

The new test opens blocco-1-campata.orv and checks that the row count equals the size of floorMasses. It then checks that the first row's W, mass, ls and x G* match formatNumber of the corresponding StoreySeismicMass fields, with 1, 2, 0 and 0 decimals. That ties the display to the engine without restating the mass calculation in the test. The main-window test that reads the class combo and the allowable stress also needs updating, because index 1 is now C28/35 rather than the old second Rck.